Every particle system made from a property list reads the file from disk and parses it again. In the arena, rocket smoke and blood spray are spawned often, so this repeats file I/O and parsing on every spawn. Each list should be read once per run and reused. It should be possible to warm them up ahead of time. Kept lists must be released when the director shuts down.

Today initWithFile resolves the full path and calls getValueMapFromFile on every call, so each new system parses the whole plist again. I am keeping parsed dictionaries in a static map keyed by full path, exposed through a cachedDictionary helper. I add a static preloadFile that also pushes the named texture into the texture cache, and purgeCachedFiles to forget everything. An empty result is not stored, so a list that fails to read is tried again once it is fixed. Returning a const reference to a map entry is fine because unordered_map references survive rehashing.

That static cache outlives the scene graph, so purgeDirector has to clear it. I call purgeCachedFiles next to the other cache teardowns, ahead of FileUtils::destroyInstance. A test should pin down three things. After the first read, later systems ignore changes on disk. A purge forces the file to be read again. An unreadable list is never kept.